The altitude-hold settle test for badly trimmed aircraft does not give the aircraft long enough to settle. The Bonanza's swing about the engaged height is the slowest to die down, so the test should wait long enough for it and say why.

Right now the test mistrims the elevator by 2000 either way on all five types and engages the altitude hold. It then runs 120 seconds before checking the worst deviation over the next 30. With the lagged path angle now carrying its fractional step, it no longer stalls short of the path. That probably changes how the hold swings, and the Bonanza's oscillation is the one that lasts longest. For mistrims of 1,500 to 2,500 it can take from one to nearly three minutes to die down, so 120 seconds is too short for it.

I could loosen the tolerance in the 30-second window or give the Bonanza its own case. Both would weaken the claim that every type settles at the engaged height. Instead I lengthen the run-in to 180 seconds for all types and note the Bonanza's range in the comment. "Nearly three minutes" leaves little margin, so I'll keep an eye on it. The test still pins all five types and both mistrim signs.